The updater tests reach their Updater through a whole ControlPanel (rig.panel.updater, panel.link, panel.settings). That drags the app's control panel into tests that only care about flashing. The tests should build just the updater on a wheel link with its settings, so they depend only on what they exercise.

Today the firmware and flash-session tests use WheelRig, and through it rig.panel, for the updater, the link and the settings. The avrdude test does the same with its own ControlPanel member, and that test file includes app/control_panel.h only to get one. An Updater is built from a WheelLink and a Settings, as the new fixture members updater{link, settings} show. So the panel is needless coupling that ties update tests to the app layer.

In the shared update test header, next to RecordingUpdateView, I add a small UpdaterRig that derives from WheelRig from wheel_fakes.h. It holds a Settings and an Updater built on the rig's link. Because the rig is shared, each fixture changes one type name and drops the panel. from every access path. The header needs profiles/settings.h, update/updater.h and wheel_fakes.h. The avrdude fixture has no WheelRig, so it holds its own link, settings and updater in that order, since the updater takes references to the other two. Member order matters here. Settings has to be declared before Updater in UpdaterRig too. The test assertions stay as they are, so passing tests show the behaviour is unchanged.